The user list page shows every right of each user as the words "true" or "false" in its right columns. That makes the table hard to scan for who may do what. A granted right should read as a tick (✓), and a right that is not granted should leave its cell blank. The tests for the user pages should pin this down.

Today the listByRole test expects the text "true" in column 39, the "下载审计日志" column. The user query page probably writes each boolean right straight out as text. The table has 40 columns, and the rights run from column 7 through 39 in the order of the user record. I want a granted right to show "✓" and a refused one to show an empty string. I could have used a cross for refused rights. A blank cell keeps the one granted right easy to spot, so I chose that. The code that fills the table in UserQuery needs a look: wherever it turns a bool into text, it should produce the tick or nothing instead. The existing expectation in listByRole then moves from "true" to "✓".

A single granted right does not show the mapping for the other columns, so I add a test. It creates a user "只读" and clears all rights with TestDatabase::setAllRights. It then grants only QueryUser and logs in as Admin. The test finds that user's row by name rather than by position, because the ordering may change. It checks that header 35 reads "查询用户". It then walks columns 7 through 39 and expects a tick only in column 35 and empty text everywhere else. That catches an off-by-one error in the column order as well as any leftover "false" text.